Two things go wrong in a lutem-host session that a real user would never see. The session plays its script right after giving the document focus, so with a large language model the first keys can be typed before the model has loaded, and the model's word is missing from the candidate list. Also, each session starts and stops its own settings server, so a pair learned in one session must survive into the next. Sessions should behave like a user who types a moment after picking the keyboard, and what a user picks should come first next time.

A session activates the input method for 0x0845, focuses a new document and then plays the script at once. The word dictionary and the language model probably load in the background. With a small or missing model the race never shows, but with a large one the first key likely arrives before the model is ready, and the candidate list then holds only what the rules produce. Scripted runs should match a user who selects the keyboard and starts typing a moment later. So the session should let the dictionary and model loads end before it plays anything, and the usage text should say so where it describes the session.

I would rather have the session wait for the loads than make the test sleep or repeat the key until the word appears. Either of those hides the timing in the test and breaks on a slower machine. The test model is made large on purpose: 300000 filler entries under keys like "q0", "q1" and so on, each mapping to ক, plus one real entry that maps "a" to অ. A load that size takes real time. The test writes the model as Lutem_LM.bin into the folder that DictionaryDataFolder reports, turned into a host path. That folder may not exist in a fresh temporary system root, so the test first creates it, dropping the trailing separator before calling EnsureFolder. It then registers the input method and types "a" with layout 1. The candidates must be exactly আ, "a", অ, so the model's word is there on the very first key. Benchmarks will want the same model location, so a DefaultModelPath helper beside DefaultDictionaryPath fits there.

The second need is about persistence. Each session brings up its own server and takes it down again, so a learned pair reaches the next session only if the server writes it out before it exits. The test first types "k{Down}{Enter}" with layout 3 and checks that the JSON reports learned as ["k:k"]. In a new session it types "k" and checks that "k" is the first candidate. Losing the pair at shutdown would make the first check pass and the second fail, which is the failure the test is meant to catch. Whether the server already flushes on exit, or needs a change to do so, still needs a look.

Alongside this, the host is being built on Windows as the session alone. There, regsvr32, reg and the installed settings program take over register, unregister, registry and settings, so those commands are compiled out and the usage text explains the difference. The unused PipeClientWrite::Text helper can also go.